Controls that ask an event handler whether it handled an event (Form's system commands, key presses on Form and ListView) each repeat the same guard-and-run boilerplate. The copies are drifting apart in style. The wanted outcome is one shared, consistent behaviour: false with no handler, or when an error escapes it.

Right now Form::SysCommand returns false early if OnSysCommand is empty and otherwise runs it through RunHandler, capturing its bool. Form::HandleKey and ListView::HandleKey do the same thing with OnKeyDown but are written with an if-block instead of an early return. All three mean the same thing: no handler means not handled. If an error escapes, RunHandler shows it, `handled` keeps its initial false, and the result is false. Copying this by hand invites a slip, such as forgetting the null check or the RunHandler wrapping.

I'll add a const helper, HandledBy, on Control next to RunHandler. It takes the handler and its arguments and returns the bool, so each call site becomes one line. It sits on the base class so Form and ListView both inherit it. I'm not making RunHandler itself return a value, because most handlers return void. Tests should pin down three cases: an empty handler yields false, a handler's true or false passes through, and a throwing handler yields false after the error is shown.